Two problems with how FAT boot sectors are read. First, a FAT32 volume whose root cluster field is out of range is rejected as damaged by the boot decoder. That is too early. A bad root cluster does not make the volume some other kind, and the code that follows the root can check the value itself. Second, label bytes above 7F currently come out as '?'. They should be shown as the Unicode replacement character, because the volume does not record its code page. The same label conversion should also be usable for the volume entry in the root directory.

Right now DecodeFatBoot has a local TrimmedLabel helper. It strips trailing spaces and NULs, turns every byte of 0x80 or higher into '?', and maps "NO NAME" to an empty string. The decoder's check chain also has a FAT32-only Require that fails on "root cluster" / "outside the data area" when rootCluster is below 2 or not below usable + 2. Because of that, a FAT32 boot sector with a corrupted root cluster comes back as Damaged, even though every other geometry field is good. The root cluster only matters to code that walks the directory, and FatBoot already has IsValidCluster for that. So I am dropping the requirement. I will note on rootCluster and in the decoder's header comment that the value is not judged here. The exFAT decoder gets the same treatment for its root cluster, and its heap-end check goes with it. The geometry checks that stay, such as the cluster counts and usable != 0, are unchanged.

For the label, '?' looks like a real character and hides the fact that the byte is unknown. Emitting U+FFFD as its UTF-8 sequence says plainly that the byte could not be decoded, and it stays valid UTF-8 for callers. I could guess a code page such as 437, but that would be wrong for volumes formatted on other systems. I am also moving the helper out of the anonymous namespace under the name FatLabelText and declaring it in the header. That lets the label reader convert the root-directory volume entry with exactly the same rules, instead of keeping a copy of its own. The header needs <span>. The trimming and the "NO NAME" handling stay as they are. One edge case: a label whose bytes are all high still gets trimmed only on spaces and NULs, so each high byte becomes its own U+FFFD.

Tests should cover three things. A FAT32 boot sector with root cluster 0 or one past the end must now decode successfully. A label containing a byte of 0x80 or higher must yield EF BF BD in its place. "NO NAME" padded with blanks must still come back empty. Callers that follow rootCluster need a look to confirm they check IsValidCluster before using it.